The timeline's hatching of where two beacons on one frequency are on air together compares every window of one lane against every window of the other. A lane of thousands of loops makes drawing slow. The timeline should show the same overlaps at a cost that grows with the number of windows.

In TimelineWidget::Show, for each pair of lanes on the same txFrequency, a nested loop intersects every window in lanes[a].windows with every window in lanes[b].windows. It keeps each non-empty intersection, where start is less than end, in both lanes' together lists. That cost is quadratic in each pair, and long horizons give many windows per lane. The windows come in time order, so a single merge-style walk finds every overlap. I want that walk in one shared place, fleet::TogetherSpans, because the on-air event code has the same nested loop and should use it too. Having one definition also means that windows which only touch count as not together, which matches FirstTogether.

The walk advances whichever window ends first, or both when they end together. A long window can then meet several short ones, and back-to-back windows are handled correctly. Lanes still get sorted afterwards, since spans from several partners are mixed together. A test should pin down touching windows, one long window against several short ones, shared end times, an empty lane, and the same result with the arguments swapped.